The modal show delay of a form is kept outside the form and reached only through free functions in a separate header. Each caller has to include that header. The delay should be a plain setting that the form itself holds, like its other modal options. That keeps the progress-window code and its tests simpler.

Today the delay a form waits before a modal show puts it on screen lives apart from the form. It is read and written through korvan::forms::ModalShowDelay and SetModalShowDelay, which take the form by reference. TCustomForm::ShowModal, TfmProcess's constructor and the tests all include ModalShowDelay.h for this. The delay belongs to the form, much as GuardsPresses does, so I am moving it onto the form class. It becomes a member with a getter and a setter that defaults to 0, which means the form shows at once. ShowModal then reads the member directly. Every caller switches to member calls, and the include goes away from each of them.

In this test fixture, CreateWindows saves fmProcess's delay into progressShowDelay and then sets it to 0. That way other tests see the progress window at once. The store test restores the saved value to check that a job the unit answers at once never shows the window. That behaviour has to stay exactly as it is. The input-hold tests set 500 on their dialog in the same new way. Whether the old header can be deleted depends on finding any other users, which still needs a check.